When the installed gvi.dat is damaged and cannot be parsed, the launcher should not give up on the installation, as long as a correctly signed game.manifest from a keyed installation sits next to it. In that case it should compare the game folder against the published release by content, not just by size. Only the files that actually differ should be listed for the update, which then writes gvi.dat afresh. If there is no trusted manifest, a full install is still the right answer. This spares players a full reinstall over one corrupt small file.

The fixture's InstallGame writes a small game folder: the executable, data\readme.txt and a Maps.rez archive. A Damage value picks one thing to break. Today the choices truncate the readme, shorten an archive member, delete the archive, or change the program's bytes while keeping its size. The existing test, DamagedFilesAreListedForTheUpdate, checks that each damaged name shows up once in the log as "Release >> Damaged" and that the folder snapshot is unchanged. It always starts from a readable gvi.dat, so nothing covers the case where that file is cut short.

What I want from the version check is this. When gvi.dat does not parse but the installed game.manifest is trusted, fall back to the published release. Compare every installed file and archive member against it, mark what differs in DamagedInstalledFiles, and notify kNotifyUpdateNeeded rather than kNotifyInstallNeeded. The check should log "CheckVersion >> gvi.dat Unreadable, Repair From The Manifest" exactly once on that path and not at all otherwise. The change itself belongs in the version-check task. I still need to look at how it currently reaches the install decision on a parse failure.

Size alone is not enough to find damage here. A gvi.dat that could not be read gives no per-file stamps to lean on, so a same-size edit would go unnoticed. For that reason I'm adding two damage kinds that keep the length and flip one byte: ReadmeChanged for a plain file and MemberChanged for a member inside the archive. That proves the comparison uses hashes, including inside the rez. I could instead rebuild gvi.dat locally from what is on disk. That would write during a check meant only to look, and it would stamp damaged files as good. It is cleaner to let the update record gvi.dat anew after it replaces what differs.

The cases cover the decision table. An intact folder still gets an update with nothing listed, since gvi.dat itself has to be rewritten. A changed plain file lists only data\readme.txt, and a changed member lists only game\Maps\town.dat. A deleted archive lists both town.dat and field.dat, because every member is missing. A missing manifest leads to install, and so does a manifest signed by another key. The last two must not emit the repair log line. Each case runs on its own loopback address so the published documents do not leak between cases. The log is reopened per case so the line count is per case too.

On the repaired path, the installed version info should probably match the published document afterwards. The test checks that InstalledVersionInfo's FILES section holds 2 files, which needs the shared version info header. I also want the snapshot comparison to hold in every case: the check reads the folder and decides, but never writes to it. DamagedInstalledFiles is cleared before each run and sorted before comparing, because the order of the listing is not something callers should rely on.

Something else may need adjusting. Chaining the ternaries in InstallGame keeps the one-call setup readable as damage kinds grow. I should confirm that OneByteChanged on kTown at offset 3 and on kReadme at offset 2 stays within both strings. The truncation cases already assume kReadme has at least three bytes and kTown at least eight.